Two operations in our file layer decide whether an existing file may be overwritten: the atomic write and the rename. Each carries its own copy of that decision: refuse a folder, refuse anything that is not a regular file, and refuse a file marked read-only, even when running as root. The copies already differ in how well they are explained, and they could drift apart in behaviour. I want both operations to apply the same rule with the same error messages. The reasons behind the rule should be stated once, so that a future change to it reaches both operations.

Today writeFileAtomicPieces stats the link-followed target. If something exists there, it throws FileError naming the requested path. A directory gets errnoText(EISDIR), any other non-regular file gets notRegularFileText, and a read-only mode gets errnoText(EACCES). Only then does it keep the old permission bits. renameFile does the same three checks on the destination after a stat, with no comments. The explanation lives only in the write path: why a folder, device or pipe must not be replaced, and why the read-only mark holds even for root. Someone editing the rename path would see none of it.

I will move the three checks into one helper in the anonymous namespace. It takes the path to name in the error and the st_mode, and both call sites call it in place of their own copies. The reasoning comment moves onto the helper, and a short line at the write site says what it guarantees. I considered a helper that does the stat itself. I decided against it because the two callers use the result differently: the write path needs hadOld and the mode bits afterwards, and it reports the requested path rather than the followed one. Passing the mode in keeps those differences with the callers. The source-side checks in renameFile also stay where they are. They use lstat, do not treat a directory specially, and describe the source, so they are a different rule.

The order of the checks has to stay the same. A directory must give the EISDIR message, not the generic not-regular one, so S_ISDIR comes before S_ISREG, and read-only is checked only once the target is known to be a regular file. The write path must keep naming `requested`, not the followed `path`, so the error text does not change. Both callers still stat through links, so a symlink to a device is refused exactly as before. The helper takes an unsigned int. mode_t converts to it, and I should confirm the S_IS macros and isReadOnlyMode accept that type without warnings.

Tests should pin down both operations for each case: a directory target gives the EISDIR text, a FIFO gives the not-regular text, and a read-only regular file gives EACCES. Each error should name the path the caller passed. A writable regular file should still be replaced, and after an atomic write its permission bits should be kept.